When a file read returns fewer bytes than requested, the library treats it as the end of the file. This happens when a signal interrupts the read, or with files on a network file system. The information scan of a recorded file then sees only part of its start or end window. It can reject a good file or report the wrong length and frame count. Opening a file, reading its PES packets and playing it should give the same results whether reads come back whole or short. The tests should prove this.

Today `FileReader::LoadFileInfo` fills its scan window with a single `std::fread` of `kScanWindow` bytes and takes the returned count as the length of valid data. For a file larger than `kScanWindow - 1` bytes, it then seeks to `size - kScanWindow` and does one more single `fread` for the tail. `ScanStart` and `LastWholeHeader` only look at the first `got` bytes. So a short read does two kinds of damage. The start scan can miss the markers it needs and return false. The end scan can settle on an earlier header than the true last one, so `FileSeconds` and `FileFrameCount` come out too small with no error at all.

The root cause is the assumption that a count below the request means end of file. Stdio usually loops internally, but that is not something I want to depend on when a signal or a network file system cuts a read. The scan really needs the whole window it asked for. A short count should only be believed once the stream has nothing more to give.

The fix I want is a small helper that keeps calling `fread` into the rest of the vector until the vector is full or a call returns 0. Both window reads in `LoadFileInfo` then go through it. Stopping on 0 covers both true end of file and an error, so the loop cannot spin. Checking `feof` or `ferror` after one call would not help, because an interrupted read sets neither in a useful way. Reading the whole file is out of the question for large recordings. Nothing else in the scan changes: the `kMinScannableFile` check, the seek position and the header logic stay as they are. `ReadPESFile` and the reader behind `QxPlay_OpenFile` probably have the same single-read pattern. They still need a look, and may need the same loop.

On edge cases: for a file shorter than the window, the loop ends when `fread` returns 0 and `got` equals the file size, exactly as before. The tail read for a large file now reliably fills all `kScanWindow` bytes.

For tests, I will interpose `fread` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. While a scoped flag is set, every call with size 1 and a count of at least 2 returns between 1 and `count - 1` bytes, so it is always short. A counter records each cut. The `FileInfo` suite becomes parameterised over whole and short reads. The scan helper also accepts another session, so the one-kilobyte case goes through the same path. When a scan succeeds under the short parameter, it asserts that the counter actually rose. The PES test that reads past junk megabytes runs once each way and expects two packets both times. A new playback test opens a file with whole reads to get its length. It then reopens it with short reads, expects the same `QxPlay_GetFileTime`, plays fast, and checks that every reference picture is shown once and in order. Finally it checks that reads were really cut.

That counter check matters for a reason beyond tidiness. Interposing only works if the library resolves `fread` through the test binary, which is probably true with dynamic linking but is not guaranteed. Without the check, a wrapper that never fires would let the short-read tests pass without testing anything.